Sidechain labels are stored at whatever length the caller passes, so very long names can bloat saved state and break layouts. Separately, code that walks parameters in saved-state order has no stable ordering it can rely on. Labels should be capped to a fixed maximum length, and the processor should know its parameters in the order the state tree holds them.

Right now setSidechainLabel checks the input index, takes labelLock and stores the label string unchanged into sidechainLabels. Nothing limits its length. I will truncate it with substring up to maxSidechainLabelLength at the point of storage. That way every later reader of the labels, and any serialisation of them, sees the capped value. Truncating only in the UI would let oversized strings reach saved state. A test should set a label longer than the limit and read back exactly the first maxSidechainLabelLength characters. It should also check that a shorter label comes back unchanged.

In the constructor I will build stateParameterOrder. It walks the children of parameters.state, resolves each child's "id" property through getParameter, and collects the pointers in tree order. A jassert checks that the count matches getParameters().size(), so a missing or unmatched id is caught in debug builds. That order is probably used elsewhere for saving or restoring state. Those callers, and where maxSidechainLabelLength is declared, still need a look.